A text ad's picture URL is built from the ad server's "204" path placed after the static-media host. A path such as "@127.0.0.1:9/x.png" can make that URL name another host or port. Such a path should give no picture URL. The ad should still be accepted, and only its picture download should fail.

Today `answerWithData` sets `imageUrl` from `PennantAdServer::textAdImageURL(*path)` for a "204" answer. `isAccepted` requires `imageUrl`, so "has a picture" and "has a usable picture URL" are one fact. If I make the URL builder return nothing for a path that does not stay on the media host, a hostile path would turn acceptance into rejection. That changes how the ad is classified, and the picture is the only part at fault. So I will keep a separate `hasImage`, set in both the "banner" and "204" branches, and base acceptance on that. `imageUrl` stays nullopt when "204" would leave the host. `textAdImageURL` probably has to change to return an optional and to refuse paths like "@host:port/..." or ":port/...", while a plain relative path keeps working. That still needs a look.

The inspect tool's `ad` command should report this. With `--media-host`, a "204" of "@127.0.0.1:9/x.png" should exit 0 and list the `userImage` download with a null URL. The controller-level test should also check that no request reaches another loopback port, and that the ad is still accepted as medium 0 even though it fails to load.